When text is centred in a rectangle, its offset must stay on whole pixels, because text drawn at a half pixel comes out blurred. Today that depends on an implicit integer division that a reader could easily "correct" into a fractional one. The whole-pixel intent should be explicit and documented.

In Painter::DrawText the layout size comes from pango_layout_get_pixel_size into w and h. For horizontal centring of single-line text, and for vertical centring, the code adds (r.Width() - w) / 2 or (r.Height() - h) / 2 to a double origin. If Width() and Height() return integers, as seems likely, that halving already truncates to a whole pixel. Nothing in the expression says so, though, and the double on the left invites someone to write / 2.0, which would put odd-sized gaps on a half pixel and blur the glyphs.

I'll keep the integer division, wrap the halved result in an explicit static_cast<double> so the rounding happens before the conversion, and add a comment explaining why. If the Rect accessors really return integers, rendering doesn't change. I should still check that they do. Right and bottom alignment don't halve anything, so I'll leave them alone. A test should pin down that centring an odd-sized gap gives an integral x and y.